The platform directory is one flat pile of headers and sources: hot keys, tray, display, process, store and system messages all sit side by side. That makes it hard to see which files belong to which component. Group them into subfolders by concern, so each component's back-ends live together. Behaviour must stay the same.

This file is the X hot key back-end. Today it includes "platform/Hotkeys.h", "platform/HeldKeys.h", "platform/PortalHotkeys.h", "platform/Messages.h" and "platform/X11.h", all from one flat folder. The key files (the Hotkeys interface, HeldKeys, PortalHotkeys) belong to one concern. Messages and X11 are general system support. So the includes become platform/keys for the first group and platform/system for the second. In the other files the tray files move under platform/tray, Display and RampKeeper under platform/display, Process and Shell under platform/process, and Hive under platform/store. The Hotkeys and NotifyArea interface headers each get a short comment naming their folder's contents.

I'm moving files into subfolders and keeping the "platform/..." include prefix rather than adding new include roots, so every include still names where its header lives. Nothing in the code changes, only paths. Every includer has to follow: HeldKeys.cpp, PortalHotkeys, the Messages implementation, the tray and gamma headers, the test doubles, and probably the build file's source list, which still needs a look. A full build of the app and tests is the check that no old path is left.